The test helper that condenses a bridge's JSON reply into a sorted, space-joined string is longer than it needs to be, alongside a wider effort to make the tests more compact. It should give exactly one short token per reply entry, key=value or address!type, so expected strings stay easy to read.

Right now, for each entry in the reply array, the helper loops over every member of the "success" object and adds the last path segment plus '=' and the value for each one. It then separately checks whether "error" is an object and adds address!type, formatting the type with toInt. In practice each bridge entry carries either one success member or one error, so the loop and the second branch only make the code longer. I'll read both objects at once and add a single token per entry: the error form when success is empty, otherwise the first success member.

For the type I'll use toVariant().toString(), the same formatting as the success value. An integral type should still print as a plain number, but I should check that against the expected strings. There are edge cases. An entry with several success members now yields only its first. An entry with neither object now yields a bare "!" instead of nothing, which at least makes a malformed entry show up in a comparison. The existing expectations that use this helper should pass unchanged, with sorting and joining kept as they are.